The listing window is hard to use from the keyboard. When it opens, or when it comes back after the record editor or a question, the keys do not reliably go to the rows. One button is drawn as the one Enter presses, which looks like it has the focus. Down and Up move by a screen line instead of by a record, so each record takes two presses and can stop on its second line. The Delete key does nothing. The listing should take the keys as soon as it shows. Down and Up should move one whole record. Enter should edit the highlighted record unless a button was reached by Tab. Delete should ask the same question the Delete button asks.

Right now, TListForm::keyPressEvent sends Key_Down and Key_Up to logic_.ScrollDown and ScrollUp. These work on screen lines, and each record takes up two lines in the grid. So one press of Down leaves the highlight on the second line of the same record, and the old end-to-end test needs two presses to get from row 0 to row 2. I'll send the arrows to NextRecord and PreviousRecord. The logic probably already has these, but I still need to check how they behave at the edges: at the last record of the window, Down should move the window on, and at the last record of the listing it should stay put.

Focus is the next issue. The buttons are QPushButtons in a QDialog, so they are autoDefault. One of them gets drawn as the default button, and that looks like the focus even while the grid has it. I'll call setAutoDefault(false) in the Button helper. Then Enter reaches keyPressEvent and calls logic_.Edit. The catch is that a button reached by Tab would then lose Enter, so when focusWidget() is a QPushButton, Enter should click that button instead of editing. KeepFront calls raise, activateWindow and setFocus on its own, and ReturnToOwner calls only activateWindow. I'd rather use the shared BringToFront helper and register RecGrid with SetMainControl. That way the window helpers know which control should take the keys, including after some other window or question closes. In ReturnToOwner, calling BringToFront on the owner also raises it, so the window taking the keys is the one on top.

For Delete, the simplest fix is to call logic_.Delete() and then KeepFront(), the same as the Edit path. I'm assuming the button already goes through logic_.Delete(), so the question names the highlighted record and defaults to No. That needs a quick check. The main window changes alongside this: it registers its own main control and hands the keys back whenever a window closes.

The tests should cover these points. The existing end-to-end test should expect Row() == 2 after a single Down. The question-naming test can't use arrow keys to land on the second line of a record anymore, so it should click the row by position instead. A new test should open the listing from its criteria and check that RecGrid has focus and that no button isDefault. It should also check that one Down moves one record from either line and Up moves back, that the window moves at its last record and stops at the listing's last, and that Delete asks about the highlighted record with No as the default.